The window takes its size from the Main page alone, on the assumption that the other, lazily made pages need less room. When one of them needs more, it is cramped or the window changes size on first visit. The window should start at the size it would have with every page made, without making them at start.

Today only the Main page exists at start, so the tab widget's size hint, and with it the window's size, comes from that page alone. The header comment states the assumption openly: the Main page sets the size and the others ask for less. Nothing enforces that, so a Privacy, Diagnostics, About or Rates page that turns out larger is squeezed, or it grows the window when first chosen. Making every page at start would fix the size but gives up the start-up saving that lazy creation exists for. A hard-coded window size would be brittle. Instead, the places in the tabs that hold each page until it is made should ask for that page's minimum size, so the tab widget sizes for the largest page from the start. I still need to check how each minimum is obtained without building the page.

The header comment has to describe this new rule. `kMainTab` is probably unused once Main no longer has a special role in sizing. I need to confirm nothing else refers to it before dropping it. A test should open the window, record its size, visit every tab, and check that the size is unchanged and no page is below its minimum size.